Tests that drive a command tree through the capture helper can see stdout, stderr, whether the run succeeded, and the error text. They cannot see the exit status a successful handler returned. Tests need that value so they can check commands that succeed with a non-zero status.

Right now RunTree calls cli::Run with memory-backed out and err streams, then closes them. It packs the two buffers into a Captured, along with status.has_value() as ok and, on failure, status.error().text. The value held on success is thrown away. So a handler that returns 3 looks the same to a test as one that returns 0. I'll add an int status field to Captured and fill it from status.value_or(0).

I put the field between ok and error so the aggregate initializer keeps its order. The field is only meaningful when ok is true. On failure it stays at 0, and the comment on the field says it is the handler's exit status when ok. That is better than leaving it unset.

Other code that builds a Captured in brace order through the error text would break when the field is added. That probably needs a look. A test should run a handler that returns a non-zero status and check both ok and status. It should also check that a failing run reports status 0 with the error text intact.